The fake fleet's injected failures always carry the fixed status message "injected failure of <operation>". Because of that, we can't check how the tools behave when a gRPC status message holds odd bytes, such as invalid UTF-8 or control characters. The other logging and text-handling work is meant to cope with exactly those messages. I want a fleet failure spec to be able to set the exact raw bytes of the status message.

Today the Fleet wrapper checks the machine's "fail" entry. When its "operation" is "*" or matches the operation being called, it builds a grpc::Status from the mapped status code and the message "injected failure of " plus the operation name. The failure() check only validates "status" and "operation". A JSON string can't reliably carry arbitrary non-UTF-8 bytes, so taking the message as a plain string field won't work. I'll take it as hex instead, in a "message_hex" field, and decode it into a std::string before building the status. When the field is absent, the old default message stays.

Validation goes in failure(). The value must be a string of even length that contains only hex digits in either case. The decoder then never sees bad input and can loop over pairs with std::stoi in base 16. An empty string is valid and produces an empty message, which is also worth exercising. A test should inject a message with a byte like 0xff or a control character. It should confirm that the status message arrives byte-for-byte. It should also confirm that the downstream console rendering escapes that message instead of emitting raw bytes. The validator needs tests for odd length and non-hex characters, checking the error text.